When a page in a book holds a very large picture, one whose decoded pixels run past the image reader's default allocation limit (for example 6000 × 6000), the zip export does not show it properly. Every other picture exports fine, so the exported frames quietly disagree with what the author sees on the canvas. The wanted outcome is that such a picture is drawn in the exported frame at the same place and size as on the page, and nowhere else, and that the export reports no warnings for it.

The export draws pages through ModelPageRenderer. Today it has its own reading path: for the background it opens a QImageReader, asks for the stored size, and calls readPicture with a scale factor. Page items probably go through the same helper in drawItems, though I still need to check that. The canvas reads pictures differently, through ShownPictureReader (StoryPageView uses it for the background). A 6000 × 6000 RGB32 picture decodes to 144 MB, which is past the reader's 128 MB default. So the export path fails, or gives up on the picture, where the canvas does not.

I could raise the reader's allocation limit inside the export, but that treats the symptom in one place and leaves the two readers free to drift apart again. The better fix is to have the export read pictures the same way the canvas does, with ShownPictureReader, and draw them with AreaFilteredPicture so the downscale into the frame still looks clean. The background-reference helper currently exists twice, once in the renderer and once in StoryPageView, and the renderer's copy does not handle an empty reference or index 0. I want a single version on BrushPalette that both places call. Because pages can now be rendered on several threads, StrokePainter's static stamp cache also needs a lock, and it should hand out copies instead of references into the hash.

There is an edge case worth covering on purpose. A read that shrinks the picture to the size it is shown at saves nothing when the item is enlarged past the page. So the test scales the picture by 0.5 and shifts it, which means nearly all its pixels are drawn. The render then has to cope with the full-size picture and not just a thumbnail.

The test builds a book with one page and adds the 6000-pixel orange picture with addImageWithAImage. It sets a translate(-1300, 0) and scale(0.5, 0.5) transform, saves the page, exports to a zip and unzips it. It then checks three things. The frame is 1920 × 1080. The pixel 200 points left of centre is orange. The pixel 350 points right of centre is not orange, which proves the picture sits in the right place and is not stretched across the frame. It also checks that the result has no warnings. It needs the StoryImage and StoryPage headers, plus PictureFiles for closeColours.